The JPEG decoding stream stops after the last row of pixels, so nothing checks the data past the rows. A file cut short, even one missing only its end-of-image marker, or one with a stray second scan in a baseline image, still passes as portable. Other readers lose rows of such files, so this check should catch them. The test for the stream should pin down how it behaves after the last row.

Today the portability check reads every sample of every row and then accepts the file if no warnings were raised. FillInputBuffer quietly supplies an end-of-image marker when the data runs out so that what was read still decodes, and nothing records that it did this. Because the stream never calls jpeg_finish_decompress, whatever follows the last row is never looked at. I will note in the source manager that the data ended early and count that as a warning. I will also add a ReadToEnd step that runs jpeg_finish_decompress under the existing guard, which makes libjpeg parse on through the end-of-image marker and reject a second scan in a single-scan image.

Finishing releases libjpeg's image buffers, rows included. So after finishing, Read and HasMoreBytes have to report nothing. ReadToEnd must fail while rows are still left, before any rows have been started, and on a second call. In the test, I will pin down these cases in order. ReadToEnd fails while one byte is still left. After the last byte it succeeds. A second call fails. A clean image raises no warnings.